Internal helper namespaces in the codebase are spelled inconsistently. Some code uses `Detail`, some uses `detail`, and some uses a global `::Detail`, while other code already uses `Hardware::detail`. We want one lowercase `detail` convention so helper references are predictable, and this file's uses should follow it.

In this file, `basicTypesModule()` pulls in `Detail::valueType` through a using-declaration and calls `Detail::addQosConfigEntities(module)` to register the six configuration entities. The namespace that defines both is being renamed to lowercase `detail` where it is declared. The definition of `addQosConfigEntities` and the `SetEntityAccess` helpers are moving to `detail`, and so is the `Quor::Detail` namespace that holds `streamPiece`. Once that happens, the old capitalized names here will no longer resolve, so this file has to follow.

The fix is a spelling change at the two sites, nothing more. Other callers also need a look. The egress remarking types module uses `valueType` the same way, and the `::Detail::` bit helpers move to `Hardware::detail`. If the build passes, the rename is complete. Existing tests that register `basicTypesModule()` should still see the same types and entities.